When a project is saved, a value that overflows after conversion to the file's units ends up written as "inf". An example is a huge depth entered in feet when the file holds inches. The reader cannot take that back, so the whole project is lost on the next open. Saving should be refused with a message naming the table, row and column, and the file already on disk should stay as it was.

Today `itemText` converts a table cell with `TFileUnits::toFile` and hands the result straight to `TRealFormat::data`. A value near the double limit, such as 1e308 in feet, is multiplied into infinity and formatted as "inf". The reader then chokes on it. I want to check the converted value with `std::isfinite` and throw `EWriteError` when it is not finite. I check here rather than only in `TDataLine::r` because only at this point do I still know the cell. That lets the message carry `item.table.caption()` and the row and column, counted from 1, along with the cell's own text. `TDataLine::r` gets its own guard as well, so that scalar fields like WallHeight are refused too, though with a more generic message.

Plain-text cells are left alone, since they never go through conversion. A test should set a unit system where the file's unit is smaller, then put 1e308 into a NewSoil cell and save. It should expect an `EWriteError` whose message names the caption and "row 2, column 2", and it should check that the file text on disk is unchanged. It should then do the same with a HUGE_VAL scalar. The unchanged-file check probably depends on the writer throwing before anything reaches disk, and I still need to look at that.